When a bat file's output is captured, the log file gets whatever permissions the process umask allows, and an existing log keeps its old ones. It should be exactly as private as the task's history beside it, whatever the umask.

Today `CaptureLog::open` calls `fopen` with "wbe". The file's mode is therefore 0666 minus the umask. When the log already exists, truncating it leaves its old bits in place. So a umask of 022 strips group write, and a log left from an earlier run may be more open than intended. `RunBatInstance::runAndWait` has no say in any of this. I'll have `open` take the wanted mode and pass the same `getNullDaclSecurityAttributes()->mode` the history uses, so the two stay in step. `open` will create the file with `::open` and those bits. It then `fchmod`s only when a plain file's mode differs. Devices such as /dev/full, used in the `CaptureLog` tests, are left alone. Changing the umask inside the library is no good, because it is process-wide. Every caller of `open`, the `CaptureLog` tests included, needs the new argument.

The `RunBatTest` case should set a umask of 022 around the event and restore it afterwards. It should then stat the log and expect 0660. That would fail if the umask still decided the group-write bit.